A mesh's callers have no cheap way to get the distinct shaders its faces use, in the order the faces first use them. Today they have to walk every face. The mesh should hand over that ordered list when it can vouch for it, and say plainly when it cannot.

The mesh already keeps shaders_ and shaderNumbers_, which assign each new shader a number as faces are appended. As long as faces are only appended, shaders_ is exactly the faces' shaders in first-use order, null included. So I can expose that vector directly instead of rebuilding it. It goes wrong in two places. SetPolygon on an existing index replaces a face, so the face that first used a shader may disappear or the order may change. SetFaceShader can move a face to a shader with a different number. Rather than recompute or compact shaders_, I keep a flag that goes false in both cases and have the accessor return null, so callers fall back to walking the faces. Recomputing on every edit would cost more than the single fallback.

In SetFaceShader I only clear the flag when the number actually changes, so setting the same shader again keeps the list. DeletePolygons empties shaders_, so the flag goes back to true there. Tests should cover these cases. Appended faces give the list in order with duplicates removed. A replaced polygon or a changed shader gives null. Setting the same shader keeps the list. After DeletePolygons the list comes back.